The Qt setup backend is slow during long operations. Every progress callback pumps the full Qt event loop, and every text-width query builds new font metrics from scratch. Pumping events and measuring text should stay responsive but cost far less when they are called at high frequency.

Right now QtEventLoop::DoEvents calls QCoreApplication::processEvents unconditionally on every call. QtTextMeasure::DrawTextCalcRectRight converts the forms::Font to a QFont and constructs a fresh QFontMetrics each time, then measures the string. Callers probably invoke both in tight loops, such as per file or per label, so the repeated work dominates. I will throttle DoEvents. It keeps an optional lastPass_ timestamp from steady_clock and skips the call when less than interval_ has passed since the last pass. The first call always processes because lastPass_ starts empty. For measuring, I keep a single cached pair of font and QFontMetrics and rebuild it only when the requested font differs, using forms::Font equality.

A one-entry cache is enough because callers usually measure many strings in the same font. A map would add complexity for little gain. I need to check a few things. The header must declare lastPass_, interval_ and metrics_ and include chrono, optional and QFontMetrics, since this source file will no longer include QFontMetrics itself. I also need to confirm that forms::Font has operator== and is copyable. Tests should check that repeated DoEvents within the interval does not process events but does once the interval has passed, and that measurement gives the same widths as before, including after switching fonts.